Rebuilding a CDib currently turns its DIB handle into a DIB section straight away, even when no one ever asks for the bitmap. That costs an allocation, and a copy of the pixel data, on every rebuild. The section should be made only when the bitmap is first requested. Rebuild must still fail at once for any DIB that could never become a section, so callers that check its result keep getting the same answer. The header checks the section layer applies must therefore be available to that check without making a section.

Today CreateDIBSection checks the header inline before it allocates anything. It rejects a missing info pointer, a width that is not positive, a zero height, a bit depth other than 1, 4, 8, 16, 24 or 32, compression other than BI_RGB or BI_BITFIELDS, and sizes where the row bytes exceed 0x7FFFFFFF or the image exceeds 0xFFFFFFFF. CDib::Rebuild gets its answer only by calling DibToSectionFromHandle, so it has to create the section to learn whether one is possible.

I want Rebuild to stop creating the section and leave that to GetBitmap, which makes it lazily and caches both m_hBitmap and m_pBitmap. I could copy the rules into CDib, but two copies would drift apart. Instead I'll move the checks into one exported predicate, DibSectionPossible, declared next to the other GDI entry points. CreateDIBSection will call it first, so both callers apply exactly the same rules. CreateDIBSection still works out rowBytes, height and image size itself for the allocation. The predicate covers the header only, and allocation can still fail later. Rebuild also has to lock the handle and reject core headers with IsCore before it passes the header on, because the predicate expects a BITMAPINFOHEADER.

For edge cases, a negative (top-down) height takes its magnitude through a 64-bit negation. The size limits must stay at the same comparisons, less-than-or-equal against the same constants. Tests should check that the predicate and CreateDIBSection agree on borderline headers: zero or negative width, zero height, depth 2, an unsupported compression, a negative height, and sizes at and just past the limits. Rebuild should return 0 for these without changing LiveDibSectionCount, and GetBitmap should create exactly one section.